The window tests keep the user's component registry out of the way by pointing it at a temporary folder, but a machine-wide registry can still be read. A component registered for the whole machine on a developer's or CI box can then leak in and change test results. The tests should be isolated from the machine registry too.

In main, the test binary creates a QTemporaryDir and exports its path as KX_REGISTRY_DIR, so the user-level registry resolves inside this run. It also redirects QSettings to a temporary folder. Nothing overrides where the machine-level registry lives. If the application also consults a machine-wide location, which other code probably does now, the tests would pick up whatever is installed there. That makes results depend on the host.

I'll export KX_MACHINE_REGISTRY_DIR pointing at a "machine" subfolder of the same temporary directory. That reuses the lifetime of the existing QTemporaryDir, so it gets cleaned up with it, and no second temporary object is needed. The subfolder probably doesn't exist yet, so the registry code reading it needs to treat a missing folder as empty. I still need to check that. I'll also widen the comment to cover both registries. A useful test would register a component in the temporary machine folder and confirm the window sees it, while the real machine location stays untouched.